The progress bar and the "share done" figure on the file shredding run go by rows, not by work. A list with one large file among many small ones jumps through the small ones and then sits on the large one, so both the bar and the time estimate mislead. Very long lists lose the in-file movement altogether. The share should instead follow the bytes actually to be written across all passes, and lists of many empty files should still move. A stop should also end the file under way rather than waiting for all its passes to finish.

Today each row is worth `steps` units, which is 100 per row unless `total * 100` would overflow an int, in which case it drops to 1. The bar's range is `total * steps`. `StatusLine` takes a step count and divides it by `total * steps`. For a file of at least `kReportedBytes`, the progress callback maps its passes into its own slice, `(k-1)*steps` to `k*steps`. So a 10 GB file and a 1 KB file each take one equal slice. The job settings are built straight from `options.file`, and nothing points the file's stop at `state.stop`. The stop is probably only looked at between rows, so a large multi-pass file runs to its end after the user has asked to stop.

I want the run to measure work in bytes. The total is the summary's byte count times the passes, plus a fixed cost per entry, because opening, syncing, renaming and removing cost something even for empty files and folders. I'll keep this as `workAll` and `workDone` in int64, and give the bar a fixed range of `kProgressSteps`. That fixes the int overflow that forced the old fallback to one step per row. `Position` turns done work into a bar position. It multiplies through long double, so that work times 10000 cannot overflow, and it clamps to 0..workAll. The clamp is needed because rows appended during the run, or files that grew after they were listed, can push the work done past what was counted at the start. A `workAll` of zero gives position 0. Passes below one count as one, and negative sizes count as zero.

Each ticked row must add its work exactly once, however it ends: skipped, cancelled, failed, or done. A small RAII counter that adds the row's work in its destructor covers all of those exits without touching every branch. The large-file callback then just reports `Position(written)` and `StatusLine(k, path, written)`, with no base slice. For the stop, I build the job settings in a helper that sets `file.stop` to `&state.stop`, and the walk shows the "stopping" text when it breaks. The caller has to pass `summary.bytes` and the count of files plus folders, and set the range to `kProgressSteps`. The run's start time should also be reset after the summary dialog, so the time spent waiting there does not distort the estimate.

Tests should pin down several things: the bar weights a large file far above small ones, a list of only empty files still reaches the end, skipped rows still advance the bar, the position never exceeds the range when files grow, and a stop during a multi-pass file ends it after the write in progress.